The portal screen capture takes every frame the PipeWire producer makes, up to any rate it offers, even when the recording only needs a modest frame rate. A busy desktop such as a 60-per-second animation then floods the capture with frames that are paced away anyway. The producer should be asked to send no more than the recording needs, and a frame-rate change made while capturing should take effect too.

Right now the PipeWireStream header has Open, which builds a single EnumFormat pod inline. That pod has a framerate range from 0/1 to 1000/1 and says nothing about maxFramerate, so the producer is free to push as many frames as it likes. PortalCapTask paces frames down afterwards, but that work is wasted. I want a SetMaxFrameRate(perSecond) that the owner calls, with 0 meaning no limit, stored in a new m_maxFrameRate member that starts at 0. The format building moves into a const EnumFormat(spa_pod_builder*) helper so Open and the renegotiation can share it. The helper adds a maxFramerate range whose top is the limit, or 1000 when the limit is 0.

If the call comes before Open, storing the value is enough. If it comes after Open, with m_loop and m_stream live, I take the thread-loop lock and build the pod again so the format is negotiated afresh. A call with the value already set returns early, so nothing renegotiates. PortalCapTask passes its fps times a factor, so the producer keeps some headroom over the pacer. The test should call SetFrameRate twice after Open against a 60 fps client and still check that pacing and the reported size are right.